The reader core has moved off iostreams: `read_pcd` and the header parser now take an input source, not a `std::istream`. This replay tool still feeds them an `std::istringstream` and an `std::ifstream`, so it no longer builds. It needs to replay data-section cases and read a whole-file case's header and stated block size through the new input, with the same outcomes as before.

Today `replay_file` builds the synthetic file with `fuzz::data_section_file`, wraps it in an `std::istringstream`, and passes that to `read_pcd`. `read_facts` opens an `std::ifstream`, parses the header inside a try, and then reads four bytes as the block's compressed size, falling back to 0 if the read fails. With `read_pcd(InputSource&)` and the header parser reading through `InputSource`, neither call compiles. For data-section replay I want the copying path, so I use the fuzz helper `CopiedSource` over the file's bytes. That matches what the fuzzers now call their "copied" case, and the replay stays comparable with the fuzz run. For `read_facts` I use `FileSource` on the path.

One edge case: the old code returned false only when the open failed or the header threw. A missing size still gave true with 0. `FileSource` probably throws on a failed open, so I build it inside the try, which keeps returning false for an unopenable path. For the size I check `remaining() >= sizeof size` before `read_exactly`, so a file cut short after the header still yields 0 and not an exception. A test should pin down that short-tail case, plus an unopenable path returning false. The `<sstream>` include goes; `<span>` and the two source headers come in.